The users page is an empty widget today. Selecting it in the main window shows a blank area with no accessible name. It also lacks the page-leave hook the main window expects. It should show a short "page not ready" note, carry its navigation name for accessibility, and accept the leave/close call.

At present TfrmUsers only sets its object name, and InitFrame does nothing. The main window probably calls a leave/close hook on each page, the same way TfrmStations is getting a FrameExit. So the users page needs that method too. Its header needs the matching declaration, which I still have to add. I could leave the page invisible until real editing exists, but a blank panel looks broken. A named placeholder label explains the state and gives screen readers something to announce.

I'll follow the stations page exactly. The page takes its accessible name from str::NavItemUsers. A QLabel with str::PageNotReady, named "lblUsersTop" through ui::named, goes into ui::frameLayout with a stretch below it. FrameExit stays empty because nothing on the page edits Access yet. A test should check that the page's accessible name matches the nav item, that the label exists with that text, and that FrameExit can be called safely on both leave and close.